Every program built on the Env interface carries std::string code, even ones like the extractor that read into fixed buffers and never need a whole-input string or a written file. Env's interface itself makes that code unavoidable. Programs should be able to read standard input piece by piece and be built with no string handling they do not use.

Today Env::read_standard_input takes a std::string and fills it to the end of input. RealEnv builds that string by looping over read_standard_input_once in 64 KiB blocks. The fallback defaults for read_standard_input, write_file, path_info and same_file are defined out of line in this file, so any Env user links it. I'll make the chunked read the virtual itself: a buffer, a size, and a count that is 0 at end of input. RealEnv's per-system read_standard_input_once becomes the override. I'll move the NOT_AVAILABLE defaults into the header as inline bodies. The string-building loop becomes a free function, read_all_standard_input, beside read_file, taken only by programs that want a whole string.

This is better than keeping a string overload with a chunked one beside it, because that would still tie string code to every vtable. In the same spirit, replace_file's temporary name moves to malloc'd C memory through temporary_name.

FakeEnv needs a read position so that it hands input out across several calls. Tests should pin down:
- input longer than one block arrives whole,
- empty input gives an empty string and ok,
- a failing read returns its status,
- the string is cleared before reading.